Counting the digits up to the first end mark sits on a hot parsing path. When no mark remains in the word, the count compiles to an extra zero test on targets without a native leading-zero-count instruction. The count should stay the same, including 16 for no mark, but without that branch.

Right now `n` comes from `std::countl_zero(ends << (4 * at))` divided by 4. Its result is 64 when the shifted word is zero, so `n` becomes 16 and the `at + n >= wordCodes` check then rejects it. That is correct. But `countl_zero` has to define the zero case, and where the compiler cannot lean on an lzcnt-style instruction it adds a test and branch for it. A mark always sits in the top bit of its 4-bit code, so bit 0 of the shifted word never holds a mark. ORing in 1 makes the argument non-zero and lets me use the raw `__builtin_clzll`, which has no zero case. With no mark, clz of 1 is 63, plus 1 gives 64, and divided by 4 that is 16 as before. With a mark in code k, the clz is 4k, plus 1 gives 4k+1, and divided by 4 that is still k.

The builtin only exists on GCC and Clang, so any other compiler the project targets still needs a look. A comment at the spot should explain the trick. Tests should fix `n` for a mark in the first code (0), a mark in the last code, and no mark at all (16), each at several `at` offsets.